Today a made bundle does not carry its own X11 server program. It only gets a link named QVX11Server that points at a server elsewhere, so the bundle breaks when it is moved or when that server changes. The bundle tool should copy the built or installed QVX11Server program into the bundle, like it does for the launchers and companions. It must find that program both from the build folder's paths file and from the install prefix.

Right now `CarriedFiles` knows the valnor and brackenfold launchers, the companions folder and the icons. `ParseCarriedPaths` reads those names from "name=value" lines, and `InstalledCarriedFiles` builds them under share/quillon. `MakeX11Application` makes a symlink named QVX11Server to a server path it is given, so the bundle depends on a file outside itself. I want the server to be one more carried file. I'll give `CarriedFiles` an x11Server field, read from an "x11server" line in the paths file. The installed location is companions/linux/QVX11Server under the share folder. The copy loop then takes it along with the others, into the X11 application's program path. Because that target may already be the old link, I'll write to a temporary file beside it and rename it over, rather than `copy_file` with overwrite. That way a link or an older program is replaced all at once.

The test of `ParseCarriedPaths` should feed an x11server line placed between companions and icons. It should check that each field still gets its own value. The installed case should pin the exact path built from the tool folder, with its "/../share/quillon" form kept. A missing name still leaves the field empty.